Today, this lwIP configuration leaves LWIP_RAND undefined. UDP and TCP local ports therefore start at the fixed base of the dynamic range, and MLD report delays are not randomised. Nothing catches stack calls made without the core lock either. Both should use the OS layer: randomised values, and a loud failure on unlocked calls.

Right now the options header leaves LWIP_RAND out on purpose, and a comment says the network code provides it with the random source. The result is deterministic port selection and MLD delays. Nothing assures that callers hold the core lock, so a thread that calls into the stack without the lock can corrupt state silently. I want both pieces to come from the operating-system layer in sys_arch.cpp. One is sys_check_core_locking, which crashes with "lwIP called without the core lock" unless the calling thread holds it. That check only applies once tcpip_init has created the lock, so early init calls still pass. The other is sys_arch_random, which draws 32 bits from the hardware random source. I map LWIP_ASSERT_CORE_LOCKED and LWIP_RAND onto them.

The declarations sit in the header inside extern "C" guards, because lwIP's C sources include it and the implementation is C++. LWIP_RAND is only called under the core lock, and that lock serialises the draws, so the random function needs no locking of its own. sys_arch.cpp must actually define both functions. The place that used to supply LWIP_RAND probably needs checking for a duplicate definition. Tests should show that ports vary across boots and that an unlocked call after tcpip_init crashes with that message.